The screenshot tool captures each tab of the main window, including the expert tabs and the curves. It does not capture the console as it looks after a service engineer opens a saved trace from the field. That view is a real working situation, so the documentation and review set should include it. I want one more screenshot of the console tab, taken after the trace gathered so far has been saved as a candump log and opened again. If the console is missing, or the save or the open does not succeed, the run should report a failure.

Today main() steps through the tabs and saves each one, and in expert mode it saves each expert tab. Then saveCurves runs, the tabs return to index zero, and saveParameterWindows captures the parameter windows. Nothing captures the console showing a log that was opened from a file. I'll add a helper in the style of saveCurves. It takes the window, the tab widget and the output directory, returns a bool, and reports problems through fail(). I'll call it right after saveCurves, so the console already holds the trace produced while the earlier tabs were exercised.

The helper gets window.consoleController() and the tab named "tabConsole". It fails early if either is missing. It saves through the console widget's saveTo with the candump flag to a file in the home directory, and waits on the saveFinished signal. It then calls openLog on that file and waits on logOpened. Both signals deliver a bool. I could wait for a fixed delay or read the file back myself, but the real save and open paths, driven by their own completion signals, are what a user goes through. I'll poll with settle(100) up to 100 times for each step, so a step that never finishes ends in a clear failure and not a hang. The connections capture locals by reference and are never disconnected, so they stay live after those loops and after the helper returns.

Once the log is open, I switch to the console tab, let it settle for 500 ms, and save it as "console-log". The tab index reset that follows stays where it is. I still need to check that the console headers are included and that consoleController() exists on MainWindow.